The playlist is kept as a bare state struct whose entries other code reads and writes directly, and views get refreshed by hand from many places. Playlist data and the rules for it should live in one object that announces each change. Then screens can follow along, and the playlist can be tested on its own.

Right now the FilePaths test file also includes PlaylistEditing.h, and it carries a test of entryFileName(state, n) on a PlaylistState. That test builds a vector with an empty slot at index 0. It checks that indices 1 and 2 give "a.mp3" and "b.wav", and that 0, 3 and -1 give an empty string. That helper belongs to the playlist, not to file-path handling. Once it becomes a member, Playlist::entryFileName(n), the free function and the state struct it reads are gone, and this test would no longer compile.

So I drop the test and the include from this file and keep only the path tests such as FileExists. The same boundary cases need to live in the new Playlist test suite, in its EntryFileNameGivesTheEntrysFileNameOrNothing test: 1 and the last entry give names, and 0, count+1 and -1 give empty. I should check that the editing tests and Transport no longer rely on the old free helper.